Today each ping forms and averages every beam into a full intermediate beam image. Only afterwards does a separate pass re-project that image into the head's image, which the caller also has to clear first. By the time that pass reads a beam row, the row has left the cache. I want each beam re-projected while it is still hot, and I want processing to write the whole head image itself, so callers no longer pre-clear it.

Right now FormAndAverageBeams walks beams two at a time, b0 and b1 = min(b0+1, beams-1). It writes them into job.image rows at rowStride, and it prefetches history and averageSum while forming. AverageImage handles the no-forming case, and the caller zero-fills the image rows first. Reproject then reads the whole 480-row m_image back. So every formed row goes out to memory and comes back in again. My plan is to drop the image pointer from BeamFormJob. The kernels will take an explicit pair (b0, b1) plus destination rows row0 and row1, with b1 allowed to equal b0 for an odd leftover beam. AverageBeamPair zeroes its own rows, so the caller no longer clears anything. The driver can then walk mirror pairs outward from the fan centre and re-project each pair but the outermost straight from a two-row scratch buffer.

The local MaxInto helper moves into the kernel header as MaxClampedInto. It keeps the same semantics: max against a value clamped to 255, with no NaNs, so the order of overlap does not matter. Head rows get cleared lazily on first use. Rows that nothing ever lands on are zeroed at the end, which lets ProcessHeadPing promise the whole image. m_image stays only for profile filtering. A test should check two things. First, averageSum and history per beam must match the old per-image path, including odd beam counts. Second, untouched head rows must end up zero without any caller clearing.